When the Farmácia Popular authorizer pre-authorizes a sale, its answer carries what the Ministry and what the patient pay for each item. The program keeps a copy of the confirmation's answer under C:\FPopular\ARQ, but nothing of the pre-authorization's answer, so that breakdown is lost once the sale moves on. Keep a copy of every pre-authorized answer next to the confirmation copies, named by coupon and date, written the same way. If the copy cannot be written, tell the operator and support, but never stop the sale.

Today `ArquivaConfirmacao` creates `kDiretorioArquivo` (one level only) when it is missing, builds the path through `CaminhoArquivoConfirmacao`, which is the directory plus `\R`, the coupon, `-` and the date as yyyyMMdd plus `.TXT`, writes the answer's lines and returns the path. The pre-authorization copy needs exactly this with a different leading letter, `P` instead of `R`. I would rather not copy the body. So I move the path building and the archiving into an anonymous-namespace pair, `CaminhoDoCupom` and `ArquivaDoCupom`, that take the letter. The confirmation and pre-authorization functions then become one-line wrappers around them. The cancellation copy lives in a different directory and creates every level down, so it keeps its own code.

Edge cases: the date comes from `platform::now()`, the same as the confirmation copy. The directory creation still covers only one level, so with no C:\FPopular the write throws a platform::Error that names the file. In `ebpreatClick` I archive only when `codretorno` is `kPreAutorizado`, catch the exception, and show a warning after the normal message. The warning gives the expected path and the error text, and the sale goes on with confirmation still enabled. The header's comment and declarations need the new functions, and the wording about "today's date" should now cover both copies.

Tests: the pre-authorized flow should leave `ARQ\P<cupom>-20261211.TXT` on drive C holding exactly the answer. Because the pre-authorization now creates ARQ, the existing unwritable-archive case has to remove that directory before putting a file in its place. I will also add a pre-authorization case where the copy fails: the operator sees both messages and confirmation stays available.